Opening the settings database can write into a file before we know it is sound. When a log from another database or another run sits beside the file, even a failed probe's close can fold that log in and make things worse. The app should write nothing into or beside a file until it has been found sound. It should set a mismatched log aside instead of applying it. When another program holds the lock, the app should wait once and then fail fast, not stall for the full timeout on every preference write.

Today Database::openWith turns off checkpoint-on-close only for read-only connections. A read-write open of a file whose neighbouring -wal belongs to something else therefore folds that log into the file when it closes, and this happens even when the schema probe fails and we close straight away. I want the default flipped. Every open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and whoever has found the file sound turns checkpoint-on-close back on through setCheckpointOnClose. The header comment has to say this plainly, because callers that relied on the old "on by default" behaviour will now need to enable it explicitly. The App open path probably needs a look for exactly that.

To tell "the file is whole alone but not with its log" apart from plain damage, I need two things. The first is a way to read the file exactly as it lies on disk. openReadOnly already builds an immutable=1 URI for the case where the log is empty, so I'll lift that into openFileAlone and reuse it there. The second is a way to examine the file together with its log without touching the originals. Copying is the simplest route. copyWithLog copies -wal, then -journal, then the main file. The log goes first because a writer that checkpoints meanwhile leaves a main-file copy that already holds whatever the copied log holds. The -shm index is skipped, since SQLite rebuilds it. If a copy fails, the function returns false and puts the reason in `why`.

For the lock, the busy timeout alone makes every statement wait the full kBusyTimeoutMs while another program holds the file. I'll install my own busy handler, onBusy, which counts waits and tracks the time waited against mBusyTimeoutMs. Once a wait has run out, it sets mWaitRanOut so later statements fail at once. A commit hook, onCommit, clears that flag after this connection writes again. lastErrorIsBusy lets App recognise the failure and report it once.

Tests should cover several cases. A file opened beside a foreign log must come out byte-identical after a failed probe. A sound file with its own log must still read its rows. copyWithLog must produce usable copies. When another connection holds the lock, busyWaits must grow by one, not once per statement, and must grow again only after a successful write. The killedAfter fork helper lets me leave a log or journal behind on purpose.